StepDir computes a path step's direction code by subtracting coordinates in their native type. On a malformed path, two points that are far apart can make that subtraction overflow, which is undefined behaviour. Such input should instead quietly produce some non-matching byte, with no UB.

StepDir treats a and b as neighbours. When the Y values are equal it returns a.X - b.X + 1, and otherwise a.Y - b.Y + 2, narrowed to std::uint8_t. For a valid unit step this gives small codes. On a malformed path with a long jump, though, the subtraction runs in the coordinate type, probably a plain int. If the points sit near opposite extremes, the signed result overflows before the cast ever happens, and that is undefined behaviour. Skipping the computation is not what I want. A wrong byte is acceptable because callers presumably treat unexpected codes as a mismatch.

My fix is to widen one operand to std::int64_t so that the whole expression is evaluated in 64 bits, then let the cast to uint8_t wrap as it already does. This assumes the coordinates fit in 32 bits, which still needs confirming for PathPoint. It avoids adding a range check or an error path. I also update the comment to say this. A test should feed points at INT_MIN and INT_MAX to StepDir, ideally under UBSan. It should also pin down that valid unit steps keep their existing codes.